Adding files freezes the window. Every file, and every folder's contents, is opened and described on the interface thread, so a large folder keeps the window sluggish. A named pipe or device that sends nothing hangs it for good. While files are being added there is no way to stop: Stop is greyed out, Clear is refused, and closing can wait on a probe that never returns. I want adding to run in the background, rows to appear in order as they are found, and the status bar to show progress. Stop, Clear and closing should end an add promptly.

Today AddFileSources calls ExpandFileSources on the interface thread before anything else happens, so a deep folder walk blocks right there. StartAddRequest then starts BackgroundThread1, but only to get its start notification: AddFilesToList runs on the interface thread, loops over the files, and calls AddOneFile for each one with ffVCL.Probe(). To keep the window alive it calls processEvents between files, and that reentrancy is why FAddingFiles exists and why StartAddRequest spins up to two seconds waiting for the previous worker to be forgotten. A LoadFile on a pipe blocks inside that loop, and nothing can interrupt it.

My plan is to give the worker the real work. AddFilesToList still asks the open dialog or takes FPendingFiles on the interface thread, then hands the sources and filter patterns to a shared TAddWork. The worker's OnExecute expands each source, publishes a running Found count, and probes every file with its own TAVProbe, pushing results into Probed under the background worker's lock. OnUpdate drains Probed in order into ListView1 and writes "Adding files: %d of %d" to the status text. The status text that was there before is saved and restored when the request ends. OnTerminate takes the last rows and then either starts a new worker for files dropped in the meantime or ends the request. I keep the work in a shared_ptr captured by OnExecute, so a worker that outlives the controller never touches freed memory. Relative paths must still be made absolute on the interface thread, because the current folder belongs to the caller.

Stopping needs the probe to be interruptible, so TAVProbe gets RequestStop, ResetStop and StopRequested, backed by an atomic flag. The input context is allocated first with an interrupt callback that reads the flag. A stopped LoadFile reports the engine's exit error. StopAddRequest clears pending files, requests the probe stop, stops the thread and drops FAddWork, so rows not yet taken are discarded. FAddingFiles is only cleared when the terminate notification arrives. StopAddRequest is called from Stop, from Clear, from FormCloseQuery before the tasks stop, and from the destructor, so the worker can end.

There are edge cases. If the dialog is cancelled, OnExecute stays null, the worker ends at once, and the request ends. If Start throws, no terminate will come, so EndAddRequest runs directly. Before FAddWork exists, for example while the dialog is open, StopAddRequest only clears the pending files and returns false, and Clear then does nothing more. An interrupted probe gives no row rather than an error row. Add is also refused while RunActive is set, between the jobs of a run, and dropped files are refused then too.

Elsewhere, the form enables Stop while FAddingFiles is set. ScrollRowIntoView has to lay out the new rows before scrolling, because a batch now arrives all at once and the scroll range would otherwise end before it. The header loses AddOneFile and gains the new members. Whether ExpandFileSources accepts a stop predicate still needs a look, and so does whether SetUpdateEnabled and Lock exist on the background component as I expect.

Tests should pin down several things. Rows keep the order of the sources, and files dropped during a request come after its own files. Stop and Clear during probing add no further rows and end the request. The status text shows the count while adding and returns to its previous value afterwards. On the probe side, once RequestStop is called, LoadFile fails with the immediate-exit message until ResetStop.